Typing in the stock list's search box runs the search query on every keystroke and freezes the window until each one finishes. A search that is still running should be replaced by the next keystroke instead of queued behind it. To allow that, the database layer needs to let a statement run on a background thread without two threads ever using one Firebird attachment at the same time.

Today a Connection has a default constructor and simply hands out its IAttachment. Query and Transaction call into the attachment and the transaction handle from whatever thread they are on, and nothing guards against concurrent use. To run a search in the background I give Connection a lazily created BackgroundRunner and record the thread that constructed it as m_owner. Every entry point that touches Firebird then calls claim() first. These are attachment(), close(), Transaction's handle() and destructor, and Query's release, next, close and rowsAffected. If claim() is on the owner thread and a runner exists, it stops all background work, cancelling the statement and joining the thread. Other threads pass through, because the worker itself uses the same attachment. This is cheaper and simpler than a mutex around every call, and a mutex would not interrupt a long query anyway.

There are some edge cases. The destructor resets m_runner before close(), so the worker is gone before detach. BackgroundRunner is a friend so it can cancel through the attachment without claiming, which would otherwise deadlock on itself. Release only claims when it holds a result set or statement. Tests should check three things. Touching a query from the owner thread stops a running background query. The worker thread is not blocked by claim(). Destroying a Connection with a running query does not crash. The stock list also needs flushing before it reads the focused row, and cancelling on close.